The "rvalodhlky1" menu item in the main form (permanent cancellations) does nothing today, because no handler is wired to it. Choosing it should open the permanent-cancellations dialog modally, the same way the class-cancellation items already work, so users can write a month's standing cancellations.

In wireMenu every working menu item is a setHandler call on TForm1. Each takes the item's name and a lambda that captures ctx by reference, builds a dialog with ctx and ctx.mainWindow, and passes it to platform::showModal. "Odhlaskatridystravnika1" opens TFodhlTRsez this way. "rvalodhlky1" has no handler, so the permanent-cancellations screen can't be reached. The dialog, TFtrvaleodhl in diners/tftrvaleodhl.h, exists alongside the underlying diners::zapisTrvaleOdhlasky routine, so all that's needed here is the include and one more handler in the same pattern. I won't invent a separate dispatch path.

The dialog's constructor probably takes (ctx, ctx.mainWindow) like the others, but I should check that. The dialog is stack-allocated inside the lambda, so its lifetime ends when showModal returns, as with the existing handlers. The bench for the write logic checks row counts, the disketa price sum, and the den/jidlo codes. For the menu itself, a test should confirm that triggering "rvalodhlky1" opens the dialog modally.